From the character finder there is no way to copy a link to the character on show, so it cannot be shared or pasted elsewhere. Make "Copier le lien" work there. Ctrl+Shift+C should work anywhere in the dialog, and the command should also sit in the page's context menu. It should copy nothing when no character is shown.

Today the character finder's header exposes GoBack/GoForward and the Back/Forward actions, and its page menu puts only those two at the top of the standard context menu. Nothing outside the dialog can ask which character is shown, because m_history stays private. The main frame needs that to build a character link when the copy command runs. So I expose the current history entry read-only as ShownCharacter, returning an optional that is empty when no page shows. The copy-link action then copies nothing in that case, and LinkText already takes an optional.

I also need a way to hand the dialog a command. Adding the action to the dialog keeps its shortcut live everywhere inside it. Keeping it in a list lets ShowPanelMenu put it ahead of Back/Forward when the menu is built, so the menu needs no setup of its own. The spell finder gets a similar hook for its tree. A test should check that the shortcut copies the shown character's link, that the context menu lists the command first, and that nothing is copied before any character shows.